Reports on Linux have several rough edges. When no mail program or document viewer is set up, sending a report by mail or opening a document still looks as if it worked, so the user gets no error. Page pictures are always A4, even where Letter paper is the norm, and only one file can be attached to a mail. Printing gives no preview, and printing to a file proposes no name. Reports should be exportable as real PDF files with sharp text, on paper that matches the user's printer or locale. Failures to hand work to the desktop should be reported honestly.

Today `OpenDocument` relies on `QDesktopServices::openUrl` and `SendMail` on `QProcess::startDetached("xdg-email", …)`. Both only report whether something was launched. On Linux the launched thing is a helper such as xdg-open or xdg-email, and when no program can take the document or message, that helper exits at once with a failure status that nobody reads. So `OpenDocument` returns 42 and `SendMail` returns true while the user sees nothing happen. A plain `startDetached` cannot fix this, because it hands back no exit status, and a blocking `QProcess::execute` is wrong too, because xdg-open may wait for the viewer it starts.

My plan is one shared helper for both calls. It looks up the executable with `QStandardPaths::findExecutable` and returns false at once if it is missing. It then starts the helper detached through `/bin/sh -c`, so the shell writes the exit code into a status file in a `QTemporaryDir` when the helper fails. For up to 2500 ms it polls for that file, processing events except user input. This gives "started and did not fail quickly" without blocking on the opened program. There are costs. A success always takes the full wait. A helper that fails after the window still counts as success. If the temporary folder cannot be made, I fall back to a plain detached start. The temporary folder vanishes when the function returns, so a late failure just writes nowhere, which is harmless.

Paper size is the next problem. `NewPageImage` builds a `QtPageImage` that is fixed at 210 by 297 mm. I want a small `DefaultPageSize` that takes the default printer's page size when there is a valid printer and otherwise the locale's size (Letter for the imperial US system, A4 elsewhere). That size goes to both the page image and a new `NewPdfDocument`. The PDF surface writes through `QPdfWriter` into a `QSaveFile`, so a failed document is cancelled rather than left half written. Because the drawing area may now have a different shape from the report's scale, the surface's mapping has to keep the page's proportions: one pixels-per-unit value, centred across the area. I still need to check that reports which relied on separate X and Y scales look right.

`PrinterDialog` gains a document name. When the name is given, it sets the job's doc name and proposes `<Documents>/<name>.pdf` as the output file, keeping the native format so the dialog still starts on a real printer. `PrintPreview` wraps `QPrintPreviewDialog`: on each paint request it wraps the given `QPrinter` in a print job and runs the caller's draw function. For that, `QtPrintJob`, which is probably moving into its own header, needs a constructor that takes a printer it does not own; that needs a look. While the dialog is open, the hourglass override cursor must be lifted and then restored afterwards, or the preview is unusable.

`SendMail` takes a vector of attachments and emits one `--attach` per file. The base `Platform` declarations, the headless platform and every caller have to follow the new signatures. The base versions of `PrintPreview` and `NewPdfDocument` return false and nullptr, so callers can fall back to printing directly.

Tests run against the headless platform. They should pin down several things: `PrinterDialog` records the document name it was given; a headless PDF document writes its recorded lines to the path only when `EndDocument` runs; a mail keeps all of its attachments in order; and `SendMail` still reports false when mail is switched off. The headless `DateText(format)` should format a year-month-day clock value and return any other text unchanged. The Qt-side helper timing is hard to test automatically and probably stays a manual check.